The public reader header puts the decoder's whole record, tables, cipher and step declarations in front of every caller, even the ones that only open an archive, fetch an entry or walk its entries. The public surface should be small, and the decoder's internals should sit apart where only the decoder and its tests use them. Tests that look into reader state must keep working.

Today the reader header declares ArchiveReader as one big record holding the solid-resume flags (resumedSolidStream, decodeThroughWindow), the password, the cipher state and the buffers. It pulls in huffman, lz_tables, cipher and audio_predictor just to do that. I'm splitting the header. The public part keeps the input source, names, entries, fetch and walk. The decoder's record moves into an internal header as ReaderState, and ArchiveReader now holds it as a member named state. The other option was to keep the fields on ArchiveReader and only hide the includes, but the record's size and members would still leak into every caller. That is why I'm not doing it that way.

This solid-fetch test file reaches into decoder internals. It reads resumedSolidStream after a fetch and calls releaseSolidResume before a fresh full decode. So it now includes reader_internal.h, reads reader.state.resumedSolidStream, and passes fresh->state to releaseSolidResume. That assumes releaseSolidResume now takes the state rather than the whole reader. I'll check that signature in the internal header. The test's checks stay the same: a resumed fetch must deliver exactly what a decode from the start delivers, and a fetch after release must not report itself as resumed.